The startup-stops test file builds its own 64-byte archive head, which has to be written out again anywhere else a test needs a fake archive. Tests that need one should all use a single shared builder, so the byte layout stays defined in one place and cannot drift.

Right now the anonymous namespace in this test file defines ArchiveHead(signature, version, variant). It fills a 64-byte vector with 0xEE and writes little-endian 16-bit values: the signature at offset 0, the version at 2, 0x0003 at 44 and the variant at 46. The comment calls the value at 46 the high half of a flag word. Other tests probably want the same fake head, and copying this helper into each of them would let the offsets and the fill byte drift apart.

I'm moving the helper into the test support area next to ScratchFolder, so this file includes it from there and drops its local copy. The shared version has to keep the same signature and produce exactly the same bytes, including the 0xEE fill and the 0x0003 low half, or the StartupStops expectations could change without anyone noticing. The shared version also has to sit in a header-safe scope, either inline or with its own translation unit registered in the test build. I still need to check whether any other test file already carries a private copy that should switch over too. No new test is required, because the existing StartupStops cases passing unchanged is what pins the layout.